A lenient UTF-8 decoder now reads received text that claims to be UTF-8. It keeps the well-formed parts and puts U+FFFD in place of each ill-formed sequence. The UTF-8 fuzz entry still checks only the strict decoder, so nothing holds the two together. The fuzzer should also check that the lenient decoder gives exactly the strict result wherever the strict one decodes. Where the strict one throws, the lenient result must contain a replacement character. Otherwise the two could drift apart on odd input without anyone noticing.

Today the fuzz entry decodes the bytes strictly through Decoded. When that succeeds and there is no lone surrogate, it checks that writing the units back to UTF-8 and decoding again gives the same units. It then runs the UTF-16 round trip on the bytes taken as pairs. The lenient DecodeUTF8Replacing, which the header says appends units and never throws, is not exercised at all. That matters because received headers in UTF-8 now reach it through ToUnicodeFallback.

The natural oracle is the strict decoder itself. I keep its result instead of testing it inline, since I now need it twice: once for the round trip, which stays under the same lone-surrogate condition, and once to compare against. I pass the strict units, or null when it threw, into a helper. When the strict units exist, the lenient output must equal them unit for unit, and I use SameUnits for that. When the strict decoder threw, at least one unit of the lenient output must be 0xFFFD.

I don't check the exact count or position of replacements here, because that would mean copying the decoder's rules into the fuzzer. The unit test with the Python-matching cases already pins that down. A valid U+FFFD encoded in the input can also produce 0xFFFD legitimately, which only makes the failing-case check weaker, never wrong. Empty input decodes strictly to nothing, and the lenient path must agree. The file's header comment should describe the new property.